The audio output source does not follow the project's brace style. Every function definition opens its brace at the end of the signature line, where the convention puts it on a line of its own. One condition in the device-opening code, the check that rejects SDL's dummy and disk drivers, also runs long enough to be hard to read. Please bring this file in line with the house formatting, and give the sound system source the same treatment. It matters for consistent reading and for clean diffs later. Nothing about playback, timing or device selection should change.

Every function in this file opens its body on the signature line. That covers `DeviceBufferFrames`, `ReportNullOutputOnce`, `AudioOutput::Start`, `OpenDevice`, `DeviceCallback`, `RunNullOutput` and `Stop`. The rest of the codebase puts a function's opening brace on its own line. Control-flow blocks such as `if (...) {` keep the brace on the same line. So the mismatch is only at function definitions, and those are the ones I move. In `OpenDevice` there is also one long condition. It tests `driver == nullptr`, then compares against "dummy" and then against "disk", and it sits on a single line that is noticeably wider than its neighbours.

The cause is plain drift: this file was written without the house style applied. The fix is purely whitespace. I move each function's opening brace down to its own line. I break the driver condition after the "dummy" comparison's `||`, and indent the "disk" comparison to line up under the first operand inside the parentheses. I keep the order of the three tests exactly as it is, so the short-circuit behaviour is untouched: a null driver name is still caught before either `strcmp`. I leave the `if` blocks' braces where they are, because the convention differs there. I also leave the one-statement bodies and the comments as they are. The long `mixFn` call in `DeviceCallback` stays on one line, so this is not a general rewrap of every long line. I am not reflowing comments or renaming anything either. Mixing semantic edits into a formatting pass would make the pass harder to review.

The same treatment goes into the sound system source. There, `ToSample`, `ReadWholeFile` and the `SoundSystem` member functions move their braces. The `fread` loop in `ReadWholeFile` gets its `bytes.insert` body put on an indented line of its own. The one-line `VolumeGain` helper probably stays as it is, since its whole body fits on one line. Other audio files may need the same pass, and I still need to look at them.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the change is whitespace-only. The existing sound tests, if any, should pass unchanged. A review should confirm that no token moved apart from braces and line breaks, and especially that the driver-rejection condition still evaluates in the same order with the same operators.